A flag field in a ladder file should hold 0, 1 or one of its two words. Today any other token, such as "NC", only draws a warning and is then read by its first letter, so "NC" becomes a normally open contact. A stop button read the wrong way round stops nothing. Such a token should be a syntax error that lists the accepted spellings, not a warning.

`WarnAboutFlags` walks the tokens of each element line. For each flag field whose token is not "0", "1", `words.own` or `words.off`, it reports a warning under `rule::kFlagToken`, saying how `FlagToken` reads the token and which values are accepted. The problem is that reading by first letter looks forgiving but quietly inverts meaning: an "NC" contact turns into a normally open one. A warning is too easy to miss for that. I'll rename the function to `ReportFlagErrors` and call it from the same place in `ReadElement`, after the element is built. It will report `kError` under `rule::kSyntax`, since the token is malformed input rather than a style concern. The message will drop the "is read as" part and read "... is not a flag: write 0, 1, X or Y".

A comment will note that the console run still reads other tokens by first letter. I am only changing what the diagnostic says and how severe it is, not how the token is read. I'll look at whether `rule::kFlagToken` still has other users, and whether rule tables or docs list it. Tests should show that "NC" in a flag field gives one error naming both words, that 0, 1 and both exact words give nothing, and that a wrong token in a non-flag field is unaffected.